The receiver reports its version from a private fallback that is "0" unless the build defines it, while the desktop app has no shared version at all. Discovery, `--version` output and application metadata should all report the same real project version.

Today the receiver's runReceiver fills identity.receiverVersion from QUILLON_RECEIVER_VERSION, a macro that falls back to "0" through a local #ifndef guard when the build does not pass it in. Any build that forgets the define quietly announces version "0" in discovery answers. The app side is about to gain a `--version` option and to set the application version, and it would be wrong for it to invent a second number. So I want one header, QuillonVersion.h, that both programs include, and the receiver should use QUILLON_VERSION from it directly.

I drop the local fallback rather than keep it next to the shared header: a silent "0" hides a misconfigured build, and two sources could drift apart. The header, or however it gets generated, still needs a look so that it always defines the macro. Other uses of QUILLON_RECEIVER_VERSION, such as in build files, also need a look. A test should check that the discovery identity carries exactly QUILLON_VERSION.